Korva's main window opens help topics 1007 and 1014 from the help file the program names, <SysPath>0942\Korva.hlp. Today the Qt port cannot turn that Windows-style name into a help page it can show, so asking for help shows nothing useful. The help window should read the installed HTML page that sits beside that name, and that page should hold both topics.

The program builds its help path as SysPath followed by "0942\Korva.hlp", so the path mixes a POSIX prefix with a backslash-separated tail and ends in .hlp. The Qt help window has to map that to a real file on disk. I plan to expose a mapping function, formsqt::HelpPageFor, from platform/qt/help_window.h. It treats backslashes as separators and swaps the .hlp extension for .html, so "<dir>/0942\Korva.hlp" resolves to "<dir>/0942/Korva.html". Mapping the name this way, rather than shipping a .hlp file or special-casing Korva, keeps the program's own string untouched and works for any program that names a help file the same way. The build also has to install the HTML page and pass its source location to the test as KORVA_HELP_PATH. I still need to check how that define gets wired in.

The test should pin down two things. First, the returned path must exactly equal the installed .html path in a fresh temporary directory made with mkdtemp. Second, the page must contain the anchors <a name="1007" and <a name="1014", since those are the topics the main window opens. The test copies the page into place, uses the existing LeeArchivo helper to read it back, and removes the temporary directory at the end.